The card scanner opens every card file itself and reads it with hand-written loops. There are three of them, each with its own handling of interrupted reads, end of file and errors, and each closes the descriptor by hand on every exit path. The safe-file code does the same. The duplication makes it easy to get one copy subtly wrong, and any new early return could leak a descriptor during a full-folder scan. I want descriptors always released and files always read to their true end, including files whose reported size is zero, with results unchanged.

Today `readCard` reads up to `kHead` bytes into a stack buffer in a loop that retries on EINTR and stops at end of file. If those bytes are full and do not hold five lines, it copies them into a QByteArray and grows it in 64 KiB steps until a read returns zero or fails. `readWhole` has a third loop that doubles the buffer, with a floor of 64 KiB. Both `readCardAt` and `readWhole` open with `openat` relative to the kept-open folder and call `::close` by hand afterwards. The logic is right, but it exists in three versions. The close only happens because every exit path happens to reach it.

I will give descriptor ownership to a small move-only holder, `UniqueFd`, that closes in its destructor. The "read until end or error" logic goes into one routine, `readAllFrom`, with two forms: one fills a fixed char buffer up to a limit, and one fills a QByteArray from a given offset and grows it as needed. Both return the byte count, or a negative value on failure. I am not switching to QFile, even though the file already includes it. The scan deliberately opens by name relative to the open directory handle and stays close to the raw system-call cost, and QFile would reopen by full path and add its own buffering.

The edge cases have to behave as before. A card shorter than `kHead` returns only the bytes it has. A read error anywhere gives an empty view, so `recordFromBytes` sees the same thing as before. For the tail read, the helper must continue after the `have` head bytes already copied into `whole`. It probably leaves the array larger than the content, so `readCard` resizes to the returned size. `readWhole` returns the count and lets the caller ignore the slack, as before.

Lifetimes need care. In `readCardAt`, the descriptor now closes after `recordFromBytes` returns, which is the same order as today. The view into `head` or `whole` is still used only while those locals live. The EINTR retry moves into the helper and is no longer spelled out at each call site.

The safe-file code gets the same treatment. `syncFolder` and `createTemporary` hold a `UniqueFd`. `replaceFile` releases the descriptor explicitly so that it can check the result of `close`. `writeWhole` uses `TEMP_FAILURE_RETRY`. `createTemporary` promises "none held with errno set", so I still need to check that destroying an empty holder never touches errno. Callers that ignored `readFile`, `replaceFile` or `appendToFile` results now either check them or mark them unused on purpose with a comment. This includes the benchmark child, which should only report a mean when all its operations succeeded.

The tests should pin down reading a file whose size the system reports as 0. `/proc/self/cmdline` is handy for this: `readFile` must return all of it, and with a limit of 3 only the first three bytes. For the scanner, I want cards shorter than `kHead`, a full head without five lines so the tail read runs, and an unreadable or vanished file. All of these should produce the same records as the current code.